Drawing a canvas that is turned or scaled down on the CPU renderer is slow. Each output pixel samples the texture with bilinear or area filtering, and the per-texel cost adds up across a whole frame. A rotated canvas makes this worse because it walks the texture diagonally. Please make nearest, bilinear and area sampling of 8-bit RGBA and BGRA canvases noticeably faster, especially for rotated views. Results must stay the same: long bilinear spans inside the texture still have to match the plain bilinear formula, and edge clamping must keep working.

For every pixel of a span, the sampler computes a position and floors it with `std::floor` in `index` and `fraction`. It clamps with `cx`/`cy`, reads texels through `Source::at`, and converts four bytes to floats with `__builtin_convertvector` on a `uint8_t` vector. Bilinear sampling does four clamped reads per sample. Area sampling builds two `Axis` descriptions per pixel, with texel and weight arrays, and sums through them. That general machinery runs even when the whole span sits well inside an 8-bit texture, which is the common case for a canvas on screen.

I see two costs. One is arithmetic and bookkeeping per sample: the library floor, the clamps, the generic `Axis` path, and a byte-to-float conversion that probably does not become a tight SSE sequence. The other is memory. A rotated canvas steps through rows diagonally, and the hardware prefetcher does not predict that pattern, so texel loads stall.

For memory, I'll prefetch the texels a few pixels ahead. I'll use one distance constant, and twice that distance for nearest, since each of its samples costs so little. In the general nearest and bilinear loops, the look-ahead address goes through `cx`/`cy` like a real read, so it never points outside the texture. For arithmetic, I'll replace `floor` in `index` with truncation, minus one when the value is below its truncation. That holds for negatives within the range `index` already guards. `fraction` then reuses `index`. A small SSE `load8` unpacks and converts the four bytes.

Bilinear gets a fast path for 8-bit textures: positions in 32.32 fixed point, stepped by integer adds, with no clamping at all. It is only sound if every sample's 2×2 neighbourhood is inside. Because the span is a straight line, checking its two endpoints is enough. The far endpoint has to include the prefetch distance, so the unclamped look-ahead stays inside too. The lower bound is 0.5 on both axes. The upper bound is the size minus 0.5 minus a tiny margin, which keeps `ix + 1` below the width. Non-finite steps go to the old path. `llround` of the step loses a little precision per pixel. Over realistic span lengths that should stay well under what 8-bit output can show, though a test has to confirm it. BGRA output is a lane shuffle, since the fast path skips `store`. I'll make it a template parameter so the loop carries no branch.

Area filtering splits in two. The existing code stays as `areaAnywhere` and handles non-8-bit formats. An 8-bit fast path uses a footprint that covers whole texels inside, plus partial weights on the two edge texels per axis. A footprint of a single texel gets the full width as its weight. The fast path gives up if the footprint leaves the texture or exceeds `kMaxTaps`; that pixel alone then goes to `areaAnywhere` with a count of one, so striding and clamping keep their behaviour. The normalisation stays one over the footprint area. Prefetching here touches the first and last texel of each footprint row, and only when the look-ahead footprint is itself inside.

Elsewhere, the BGRA row store gets a vectorised path, so the store keeps pace. A mip chain handles heavy reduction, which probably needs a separate look. The key test takes a long BGRA span at a non-axis-aligned step with random texels. Every sample must match the textbook bilinear formula within a tight tolerance along the whole span, so fixed-point drift and channel order are pinned. A rendering test should check that a reduced, turned checkerboard still averages to mid grey.